When an asset's recorded decompressed size is smaller than what its stream actually inflates to, the asset table should still serve the full decompressed content. The recorded size is only a hint for sizing, not a hard limit. Today such an asset may come back truncated or rejected, which silently serves wrong bytes or falls back to the page frame. A regression test should lock in the correct behaviour.

The asset table holds entries with a key, a compressed byte stream, and a recorded size. The existing test, StreamsThatDoNotDecodeAnswerNothingAndServeThePageFrame, checks that garbage, truncated and trailing-junk streams answer nothing and serve the "/index.html" frame, and that an empty file is still a real asset. It does not cover an entry whose recorded size understates the real output. The decoder probably preallocates or caps its output buffer from that number, so a stream that is perfectly valid but larger than recorded gets cut short or treated as a decode failure. That would be wrong: the stream itself is fine, and only the metadata is stale or off.

The fix is probably in the decoding path: it should take the size as an initial reservation and grow past it. Trusting it as a ceiling is the mistake. Real corruption (the truncated, trailing and garbage cases) must still be rejected, so I keep those expectations as they are. For the test I build text well over the recorded size of 1 by joining 2000 comma-separated numbers, compress it, and register it as "/recorded-too-small.txt". find_asset must return exactly bytes_of(long_text). It must not return the frame or a truncated prefix.